Tests that fill or lock a scratch disk to make saves fail cannot easily check what a failed save leaves behind. They need every file on that disk, including hidden ones and ones inside folders, and any file's exact contents, without crashing when it cannot be read.

The scratch disk helper gives only whether it is mounted, its path, a file path for a name, and the fill and read-only tools. Any test that wants to check for leftovers has to list the folder itself. A plain entryList with Files and Hidden sees only the top level, so a temporary file left in a subfolder would go unnoticed. Picture and PDF saves now go through a shared whole-file writer, and probably more failure tests will follow. I want one place that answers "what is on this disk now".

I'll add files(), which walks the disk recursively with QDirIterator over files, hidden and system entries. It returns paths relative to the disk and sorts them, so a QCOMPARE against a short expected list is stable. I'll also add read(), which returns a file's bytes, or a marker text when it cannot be opened, so a comparison fails with a readable message instead of aborting. This needs QDirIterator and QStringList includes.